A collision or physik state whose modules have all been removed still saves its on/off switch, but it does not load back. On load the switch finds no state and is refused. The node then comes back different from how it was saved. Such emptied states should keep their switch and context through a save and load. A switch for a state the node cannot make, or one with no name, should still be refused.

Right now SetHandlerActive treats animator states specially: AnimatorState makes a missing one. Every other type goes through GetModuleState, which logs and returns null when the state is absent. A saved node writes the sethandleractive line for an emptied collision or physik state, but nothing lists a module for it on load, so that line finds no state. The collision and physik subclasses already make missing states of their own type in CreateModuleState. What is missing is a way for the base class to ask which types the node can make. A virtual MakesModuleState does that. The base answers for Animation, Collision adds Collision, Physik adds Physik, and each calls up the chain. When it answers yes and the name is non-empty, I call CreateModuleState, and otherwise I fall back to GetModuleState so those cases stay refused and logged. Animator states keep their existing path, since they take any name.

Something related needs fixing too. AddModule with an empty module name currently makes a state that would save a line that loads nothing, so collision and physik AddModule should reject it with an error. The test should empty a collision state and a physik state, set a context and a switch, save, load, and check both came back with a byte-identical re-save. It should also check that nameless modules make no state, and that a visualizer switch or a nameless collision switch is still refused with the log message.